The shared header currently exposes only the main menu's texts and availability table. Every other menu the program needs still has to be built: variable type, descriptive attributes, transformations, resemblance, ordination, clustering, criteria, correlation transforms and yes/no. Their English and Portuguese texts and their availability tables are not reachable from the rest of the code. Expose all of them in one consistent way, and make sure an option code read back from a damaged file can never index past the end of a table. This is needed so the remaining menus and the preferences screen can be written and tested.

Right now the header declares one menu table by hand. That is optMainMenuInfo, which points at the current language, plus the two language arrays optMainMenuInfoE and optMainMenuInfoP of 17 entries each, together with appliesMain[17][5] and enterOptValid. All the other menus the program shows need the same three declarations each. They also need their sizes known wherever they are used, because a generic menu routine has to show entries first..last and check bounds. Declaring all of that by hand for fifteen tables would be repetitive and easy to get wrong. The length of a table would then live in three places: the E array, the P array, and whatever constant the callers use.

My plan is a small local macro that takes a name and a count. It emits the current-language pointer, the E and P arrays of that size, and a constexpr length. After the list I undefine it so it does not leak out of the header. The counts come from the table definitions: 7 for variable type, 31 for resemblance types, 14 for the second vector transform, 9 for clustering methods, 2 for yes/no, and so on. I also add the single texts that the menus print, enterOpt, returnMain and iteraStr, next to enterOptValid.

Indexing is the risky part. Option codes are stored in the preferences file and read back. A damaged file could hold any number, and using it directly as an index would go outside the array. So I add MenuText, which returns the neutral "(?)" when k is out of range. MenuText needs the length of whatever table it is handed, so MenuTableLength maps a table pointer, whether the E or the P set, to its count, and gives 0 for an unknown pointer. The availability tables work the same way. They are 8 columns wide, indexed by data type minus 1, except appliesTr, which splits on raw versus transformed data, and appliesMain, which has 5 columns by stage. AppliesTableRows gives the row count for one of them, or 0 when it is none of them. The availability tables stay non-const, because the data type switches single entries at run time. The menu routine in the other header, ShowMenu, takes exactly this kind of table with a column index.

Tests should pin a few things down. MenuText with negative k, with k equal to the length, and with huge values must return "(?)". MenuTableLength must agree for the E and P set of each table, and must return 0 for a foreign pointer. AppliesTableRows must match the declared row counts. End to end, the preferences screen should now be reachable from a script and return cleanly to the main menu.